The plain-text sort of a grid column (byte-wise order, no auto format) only takes a quick path when two cells differ in their first character. When cells share a first letter, which is common in real data, every comparison goes through the general library string compare. I want these sorts to be cheaper for short cells that differ early, with exactly the same resulting order as today.

Today, in the style 1, style 5 and graphic-index branch, if neither cell is blank and the first code units differ, the result comes from those two code units. Otherwise it falls back to Sign(v1.compare(v2)). That order is correct, but a column whose cells share a first character gets almost nothing from the shortcut. I could always call compare, but then a per-call cost lands on every comparison inside the sort. I could also write a full inline loop, but that gives up the library's handling of long common starts. So I will add a small helper. It compares up to the first 16 UTF-16 code units directly. Only if both texts are longer than 16 does it hand the remaining parts (mid(16)) to the library. If they are still equal, the shorter text comes first.

The blank checks go away, because empty texts never enter the loop and fall straight to the length comparison. The order must stay code-unit order, not code-point order. A surrogate pair (an emoji) has to sort before a fullwidth letter, just as QString::compare puts it. A test should sort a mixed list and check it against std::sort with QString::compare. The list needs long shared starts, texts that are prefixes of one another, texts of exactly 16 and 17 characters, differences in case and accents, and characters beyond the first plane.